Today the old module's uninstaller is told not to restart Windows only when our installer itself runs with /NORESTART. Otherwise the uninstaller may restart on its own and take the restart away from us. Our installer should own the restart on every run, so the uninstall should always be told not to restart.

Also, when the uninstaller answers 1618 (another installation is in progress), our run ends with the generic "stopped" code 1. Deployment tools retry on 1618, so that answer should be passed through as our exit code. A start failure that happens to carry error 1618 is not such an answer and should still end with 1.

Right now Uninstall runs the module's uninstall command through cmd.exe. It adds /qn in a quiet run and /norestart only under /NORESTART. It returns a single std::int32_t: 0 on success, or else either the start's error code or the uninstaller's exit code (1 when that code cannot be read). The upgrade road turns any non-zero value into the UninstallFailed stop, which ends with exitcode::stopped. Two things follow. First, a quiet or interactive run without /NORESTART hands the uninstaller a chance to restart Windows itself, which cuts across the restart our road asks for after setting RunOnce. Second, 1618 from the uninstaller is flattened into 1, and the retry signal a deployment tool relies on is lost.

For the first part, I always append " /norestart" after the optional " /qn". The quiet command line becomes the parameters plus " /qn /norestart", and the interactive one becomes the parameters plus " /norestart". The "Uninstall : …" log line echoes the same string. Under /NORESTART the command stays as it was. It simply stops being the only case.

For the second part, I cannot pick 1618 out of the returned integer, because a failed start with last error 1618 would produce the same number. So Uninstall should return a small outcome instead of a bare int. The outcome holds the code plus a flag saying whether the code is the uninstaller's own exit code. The caller then chooses exit code 1618 only when the uninstaller exited with 1618. Every other failure, including a launch failure with error 1618 and "exit code cannot be read", keeps exitcode::stopped. A different approach would be to special-case 1618 in the caller without the flag, but that misreports start errors, and the test should show it doesn't. Apart from the exit code, the stop itself stays the same. It shows the same UninstallFailed(code) message, removes RunOnce, leaves the settings key, and does not restart.

Other places need a look. The header comment and declaration of Uninstall need updating. The caller in the upgrade road needs the new return type and the 1618 branch. Any other callers need checking. The fuzz harness's statement of allowed exit codes should now admit 1618, its list of scripted exit codes should include 1618, and it should hold that a 1618 run never restarts Windows. The restart-side changes that appear alongside this are separate work and I leave them to their own tests.

In this file's tests, the quiet run must expect " /qn /norestart" both in the launch parameters, the trace and the log line. The interactive run must expect the bare parameters plus " /norestart", still with no /qn and noUi false. In the stop table, launchLine gains " /norestart". The Stop struct gains an exitCode member that defaults to exitcode::stopped, so the existing stops keep asserting 1, and the Upgrade check compares against stop.exitCode.

The Failure list gains two cases that must differ only in origin. In "another installation in progress", the uninstaller exits with 1618: it logs "Uninstall exit code : 1618" and the run returns 1618. In "launch fails with 1618", the start fails with last error 1618: it logs the launch line and the run still returns stopped. Both should show the same message and leftovers, and both run interactively through the existing loop.